The string-array dialog and the open/save dialog each repeat their own logic for remembering their size, enforcing a minimum size, and saving the size on close. A test should also confirm that the string-array dialog cannot be shrunk below the size it opened at.

Right now CDlgStringArray and CDlgOpenSave handle sizing the same way. In OnInitDialog each one calls getDlgSize to store minWidth_ and minHeight_, then calls ChangeDlgSize with its key. Each one overrides OnGetMinMaxInfo to set ptMinTrackSize from those stored fields, and overrides OnDestroy to call WriteDlgSize. This is copied code, so I am moving it into a shared CSizeKeepingDialog base from module/size_keeping_dialog.h. Each dialog then only makes one keepSize call in OnInitDialog, using sizeKey in one dialog and kSizeKey in the other. Both dialogs can drop their minimum-size fields and their two overrides. OnSize stays in each dialog, because layout_ and resizer_ are specific to each dialog. The other dialogs that still follow the old pattern probably need a look too.

The risky part is the minimum size. If the base class took its minimum at the wrong moment, for example after restoring the saved size, or forgot it entirely, shrinking would no longer be blocked. So I will add a test that records the window rect when the dialog opens, asks for a resize to 120 by 80, records the rect again, and expects the two sizes to be equal. I am assuming 120 by 80 is below the dialog's size from its template.